The voice's hold on the sound server is fragile. If PulseAudio goes away and comes back, later readings can stay silent. If the server stops answering without going away, `say` can wait forever instead of failing. And when nothing else records from the sink, `say` can linger well after the last sample is heard. The wanted behaviour: a reading started after the server returns is heard. A server that stops answering, before or during speech, makes `say` exit with code 1 and an error that mentions the sound server. When the server cannot be reached at all, the error says what to do. `say` ends as its last sample is heard.

The voice is moving off Qt's audio sink onto a stream of our own to the sound server, opened anew for every reading. That breaks the playback tests where they lean on the old surface. `playToEnd` waits on the `finished` signal, short-cuts through `isFinished()`, and then spins for `drainMilliseconds()`. The header no longer offers the last two. I'll rewrite the helper around the voice's `onFinished` callback. It sets a flag and pumps events in 5 ms slices until the flag is set or 60 seconds pass. Then it clears the callback with nullptr, so nothing fires into a dead stack frame. After that it spins a fixed 500 ms, because the recorder on the sink gets its last pieces a little after the voice reports its last sample heard. The file comment about Qt looking for PulseAudio once per process no longer describes anything. What remains true is that each test has its own process and its own daemon.

The fixture that times sound on the null sink's monitor calls `keepSinkAwake` and then polls until the monitor has been silent for 500 ms. I need that same wait in a test outside the fixture, so I'll pull it into a static `listenTo(SoundClock&)`: start the clock at 20 ms, wait up to 10 seconds, and report whether the monitor delivered. I'm dropping the `keepSinkAwake` call. My guess is that the server helper's recording keeps the sink awake already, but I still need to check that against the support code.

The first new test checks that a server which stops answering is noticed. It runs two rows: answering turned off before `say` starts, and turned off 1500 ms in, while a long text is still speaking. The voice's stall limit is four seconds, so a 15 s `waitForFinished` leaves plenty of room. Answering has to be switched back on before the assertion. Otherwise a failed row would leave the daemon hung for the next row and for teardown. The test expects exit code 1 and "sound server" in stderr.

The second test stops the recorder, so the server may take its time to report the stream drained. It times `say` on a short sentence against that sentence's length when spoken to a file. It asserts the sentence lasts more than half a second, so the bound means something. The bound is spoken time plus 0.8 s: starting takes about a tenth of a second, and a lingering end took 1.7 s more. That pins down that the end is taken from what was heard, not from the server's drain report.

The third test covers the server coming back. A voice speaks for a second, then the server stops. Creating a voice must now fail, and its error must contain "Start it", so the message says what to do. The old voice is dropped before the server restarts. Then I start listening on the monitor, make a fresh voice, speak, play to the end, and require that sound was heard after the start. I'll print the latency, which is useful to read but shouldn't be asserted.

Beyond this file, the server support needs `setAnswering`, `stopRecording`, `stop` and `start(&error)`, and I need to check which of these already exist. The benchmark that played through QAudioSink goes, because the voice no longer uses that path.